The emulated CD recorder refuses a session-at-once write when the write parameters page selects raw writing (write type 3) together with a cue sheet. Write type 3 gets past the cue sheet, but every later WRITE is judged against the cooked sector size of the track's form, so a host that sends 2352 bytes plus the sub-channel it built gets an illegal-mode error. The host's own lead-out is also refused as out of range. Recorders whose drive-table rows make the host send audio raw, with its own sub-channel and lead-out, therefore cannot finish an album disc-at-once. The recorder should accept that data, check it, and produce the same disc as a standard recorder.

Today sendCueSheet accepts write types 2 and 3, but nothing after that tells them apart. writeSessionAtOnce requires each block's size to equal the size of the track's form, and it rejects anything past plan.leadout with LBA out of range. A raw host sends each block as 2352 bytes followed by 16 bytes of P-Q or 96 bytes of P-W, depending on the data block type in page05_[4]. It also writes the lead-out itself. Both of those fail under the current checks. The support is half-built: the type is accepted and the data is not.

The raw writing path, writeRaw, already works out sub-channel bytes from the block type, and it knows how long a lead-out is. I want to reuse that work instead of copying it. I'll move the block-type mapping into a shared rawSubchannelBytes, and move the lead-out length into a shared constant in the raw sub-channel header. That header also gets checkers for a block's Q: one against its track and one against the lead-out. I considered sending write type 3 with a cue sheet through writeRaw itself. I rejected that, because writeRaw works out the layout from the Q it receives, and here the cue sheet already fixes the layout. The cleaner route is to keep writeSessionAtOnce and teach it about a trailing sub-channel.

In sendCueSheet I'll compute rawSub when writeType is 3 and refuse the cue sheet if the block type has no sub-channel size. Raw blocks carry whole 2352-byte sectors, so a track whose form is not 2352 bytes cannot be written raw, and I'll refuse that too. The plan then records rawSubBytes and hostLeadoutBlocks. CuePlan gets an end() that returns leadout plus hostLeadoutBlocks. For write type 2 both values are 0, so end() equals leadout and the range check behaves exactly as before.

In writeSessionAtOnce the range check moves to plan.end(). Blocks at or beyond plan.leadout can only arrive in raw mode. They must be 2352 plus raw bytes, their Q is checked against the lead-out, and then they are dropped, because the device produces the lead-out on its own. For track blocks, the expected size becomes the form size plus raw. When raw is set, the sub-channel is checked against the track at that address and the block is cut to its first 2352 bytes before pregap skipping and storeSector, so the stored sectors match cooked writing.

There are some edge cases. A Q with ADR 2 or 3 carries MCN or ISRC, not a position, so the checker passes it. A wrong track number, index, relative time or CRC is an illegal mode. A wrong absolute time is an invalid address. Pregap blocks, index 0, count their relative time down. Lead-in CD-TEXT blocks go through the existing branch before the lead-out test, and that branch comes first. I still need to check that appendPacksFromRw copes with raw-sized lead-in blocks. Writing could stop before the lead-out is fully written, so how the session closes in that case needs a look.

The test should write one album disc-at-once on two raw-class recorders and one standard recorder. The raw discs should read back sector for sector the same as the standard disc, with the same INDEX 01 times. Page 5 on the raw drives should be left at write type 3 and data block type 1. The command log should show the WRITEs continuing past the lead-out start.